Snapping lyric taps onto detected syllable starts can move a tap to the wrong start when several starts lie nearby or the nearest one is far off, leaving it worse than the tap with the delay removed. Snapping should only move a tap when one start is clearly the best, within about 25 ms. Otherwise it should keep the delay-corrected tap, so that snapping never makes timing worse.

The test SnapMovesByTheDelayOntoTheOnsets builds taps 100 ms late with a scatter of +30, −25 or +5 ms, depending on i % 3. It then checks that snapped times ascend and that at least 90% land within 12 ms of the truth. That scatter relies on snapping reaching out about 30 ms to the nearest start. I am making snapping conservative: a tap moves only when one start is clearly best within about 25 ms. With that rule, a ±30 ms tap probably stays put after the delay is removed and misses the 12 ms check. So the scatter becomes a few ms (+8, −6, +3), which keeps the test about recovering the delay rather than about how far snapping reaches.

The test should also pin down the new promise. For every syllable, the snapped time must be no further from the truth than that syllable's own scatter plus 12 ms, reported per index. That catches a snap that jumps to a neighbouring start. The 90% closeness and ascending checks stay as they are. Elsewhere, the mark-start recall threshold in the sung-syllable analysis test probably needs lowering, with its comment updated to match the 25 s songs.